In an account that holds investments, the register's running balances put investment activity on the wrong rows. Each row picks up buys and sells dated after it, up to the next entry, and the last row picks up everything up to today. A row should show the cash as it stood on its own date. The today and ending totals should also be cash only, leaving out the holdings' market value.

Today, in an investment account, the balance on each register row is the cash plus the investment activity up to the next entry. On the last row it runs up to today. So the last row always equals currentCash, and a buy dated after a row's own date already shows on that row. That reads as if the cash moved before it did. I want each row to fold in only the investment activity dated up to and including its own date. Activity after the last entry then belongs to no row, so in the test case a June buy of 410 is missing from the last row while current cash holds it. The test should pin the new figures: 5100, 3090.01 and 5042.36. It should also pin the last row minus 410 equalling currentCash.

The one-pass registerBalances, the per-position registerBalance and the rows' balance field must all still agree, because the register sorts and sizes its column by the one-pass figures. The test checks all three at every position and checks that the position past the end reads zero. The totals have the same mismatch. RegisterTotals::make takes today and ending from balance and endingBalance, which probably include market value. I'll switch them to currentCash and endingCash, defaulting to zero. Available credit is built on totals.today, so it follows along.